Two problems in the details window. If the user minimises it and then asks for details of another result, the window stays minimised. Nothing seems to happen, though the window has already switched to the new result. It should come back into view every time details are requested.

Also, the summary line (kind, rate, verdict, delay, drift) can be wider than the window. When it is, it is clipped with no sign that anything is missing. When it does not fit, the line should end in an ellipsis and show the whole text in a tooltip. When it fits, there should be no tooltip.

When details are asked for, FrmMain::OpenDetails calls SetResults on the existing window, then show(), raise() and activateWindow(). None of these clear a minimised state. So a minimised details window loads the new result and stays on the taskbar. The fix is to clear only the Qt::WindowMinimized bit from windowState() before show(). Calling showNormal() would be simpler, but it would also undo a maximised state the user chose. Masking out the one flag keeps maximised or full-screen as they were.

The summary is set in FrmDetails::Redraw, which passes DetailSummary's string to TextSummary->setText as it is. I'll run it through the label's fontMetrics().elidedText with Qt::ElideRight at TextSummary->width(). The tooltip gets the full string only when the elided text differs from it, and is cleared otherwise. That way a short summary never gets a stale tooltip from an earlier, longer one. An empty summary elides to an empty string and clears the tooltip too.

The catch is that elision depends on width. Doing it only in Redraw is right only if Redraw runs again when the window is resized. I need to check that resizing triggers a redraw, and probably it does, since the plot has to redraw too. Otherwise the test below will fail and I'll have to add a resize hook.

For tests, one case minimises the window, selects the second result, triggers MenuDetails, and checks that the window is not minimised, is visible, and has Primary() == 1. A second case opens a sweep result and checks that the full summary contains "スウィープ" with no tooltip. It then resizes to 420 pixels wide and checks that the shown text fits the label's width, ends in U+2026, and that the tooltip equals the full text. The existing assertion in this file on "遅延 10.00 ms" checks a delay computed from the response's capture timing. DetailSummary now reports the delay recorded in the side file instead, and the response-views test covers that. So I'll drop the old delay check here.